When the server offers PIPELINING and refuses one message inside a window that went out ahead (LIST or RETR answered -ERR), asking about that message again goes wrong. A check asks each message for its status, then its size, then its text. The second or third question about the refused message reads past the whole window and sends LIST and RETR again. That wastes the requests already in flight, and the server is asked the same things twice. A refused message should fail alone, with the server's reason. Asking again right away should give the same answer without another request, and the messages after it should still come from the window.

Today retrieve() decides whether a message is ahead with isAhead(), which checks m_aheadFirst..m_aheadLast. When a message is taken from the window, m_aheadFirst moves past it. If LIST or RETR for message 2 comes back -ERR, retrieve() fails, and the window already starts at 3. The next call for message 2, from messageSize() or the GetMail that follows GetMailStatus, finds 2 no longer ahead. For a message outside the window, skipAhead() reads and drops every reply still pending. Then LIST and RETR for 2 go out again, and the replies for 3 to 17 that had already been requested are thrown away. So one refusal costs the whole window, and the server is asked for 2 twice.

My plan is to remember the last refused message: its number, the Pop3Error code, and the failure text. I split retrieve() into a thin wrapper around a new fetch() that does the real work. The wrapper returns the remembered failure at once if the same number is asked again. Otherwise it clears the memory, calls fetch(), and records any failure that did not break the session. Fatal failures already repeat through m_brokenCode, so they are not recorded. One remembered message is enough, because a check asks about a message several times in a row before moving on. A per-message set would be needlessly heavy.

messageSize() needs care. If RETR was refused, LIST has already given the size (m_sizeNumber equals the number), and that size should still be returned. Only when LIST itself was refused, so that m_sizeNumber is not the number, should it return the remembered failure. Without that check it would go back through the ahead path or send a fresh LIST. While I am here, I will gather the window into a small AheadWindow struct with holds(), open() and dropFirst(), and state its invariants in one place. isAhead() goes away, and skipAhead() and fetch() use the struct. The window-size constant in the implementation is also called AheadWindow, so I rename it to AheadCount to avoid the clash.

The test should run twenty messages the way a check does (status, size, text) with RETR 2 and LIST 5 refused. Messages 2 and 5 should give ServerError for both status and text. Size should be 9 for message 2 and -1 for message 5, and the failure text should carry "no retr" or "no list". The other messages should come through whole. The writes should still be exactly the two windows, 1 to 17 and then the rest, so nothing is asked twice.